Phones that open a Lyra session stall at the first secured step. The receiver rejects the auth handshake because the secure channel is unavailable. It fails any encrypted logical frame with "initialize Lyra AES-GCM" and logs every channel frame as a decrypt failure. The receiver should instead complete the handshake and answer the encrypted connect request with the granted channel ids and control port. It should also acknowledge the confirm and turn channel frames into readable events. Each step should be reported in the event log so a full connect sequence can be followed and debugged.

Today `logical_steps` hits a dead end at each secured stage. For `kFrameHandshake` it checks for a message and then fails with "Lyra secure channel is not available". For any frame marked `encrypted` it fails with "initialize Lyra AES-GCM" once a session key exists. In `channel_steps`, frames that get past the key and id checks always produce a `lyra_channel_frame_decrypt_failed` event carrying that same message and the sealed bytes. The cause is simple: nothing yet derives a session key, opens sealed data or builds the replies for these frames. The logic for that belongs in a separate secure-channel unit and in the reply builders, and this file only needs to call it.

For the handshake I will pass the outer scalars, the message and the session to `build_auth_server_notify`. I expect that to set `session.session_key` and return the reply frame with the key index. I then emit a `lyra_secure_channel_established` event with the key index, the cipher suite constant and `external_account_required: false`, and return the frame. For encrypted logical frames I replace the failure with `open_sealed(*session.session_key, *inner)` written into `frame.inner`. An open error still fails the frame through `SV_ASSIGN_OR_RETURN`, which fits the rest of the logical path: a malformed logical frame is a frame failure.

Connect and confirm only count when the frame is encrypted, so I check them before the existing switch. Plaintext frames with those types keep falling through to the current handling. A connect goes through `build_connect_success_response` in the replies header, which returns the sealed reply plus an optional `AcceptedConnection`. I keep the event building in a small helper so `logical_steps` stays readable. The accepted event always carries `service`, `client_channel_id`, `server_channel_id` and `server_port`. The ids and port start as null and are filled in only when the reply grants a connection, and only then do I write the ids into the session. A connect without a peer-port request therefore leaves earlier ids alone, and a later connect that does grant one replaces them. The service name comes from message field 2. If there is no message, no field, an empty one or invalid UTF-8, it becomes an empty string rather than an error, because it is only informational. The confirm frame produces a `lyra_logical_connection_confirmed` event with `playable: false` and an empty reply, since nothing playable is wired up yet.

For channel frames I deliberately do not fail the frame when decryption does not work. I call `open_sealed` and choose the event name from the result. On success the event gets `payload_hex` and `payload_utf8`. On failure it keeps `encrypted_hex` and reports the real error text in place of the fixed string. Channel id and expected ids are reported as they are now, so a mismatched id is still opened and logged rather than dropped.

Around this file, the replies header gains `ConnectReply`, `AcceptedConnection` and the connect builder, which takes the session as const because it only reads the key. A secure-channel header has to provide `open_sealed`, `seal`, `build_auth_server_notify`, `AuthReply` and `kCipherSuite`. I include it here.

A test should drive the whole sequence with a known client key. It should check the exact established event, including cipher text and key index. It should check the accepted event for service "smartplay" with channel ids and port 8899, and that the session ids update. A second connect should replace the ids, and a bare connect with non-UTF-8 service bytes should give an empty service, null ids and unchanged session ids. The confirm should return an empty reply with `playable` false. Finally, channel frames should show both the decrypted path and the failed path as events without the call failing.